When the app opens or saves a file with Qt's own file dialog, the places panel on the left is too narrow for its Japanese labels. Entries such as "コンピュータ" are cut off, which looks broken and makes the places hard to read. The panel should be wide enough to show its longest label in full. The file list should not lose space to make room, so the dialog as a whole should get wider to match.

Today ShowFile builds a QFileDialog, sets the directory and the preselected file name, and calls exec. Qt then gives the places panel a fixed share of the dialog. That share is fine for short English labels but clips the Japanese ones. Qt has no public setting for the panel's width, so I have to reach the widgets by object name: the QListView "sidebar" and the QSplitter "splitter". The width I need is the list's sizeHintForColumn(0), plus two frame widths, plus the vertical scrollbar's hint. If the splitter's first section is narrower than that, I set it to the needed width and grow the dialog by the same amount. Growing the dialog, instead of just moving the splitter, keeps the file list from shrinking.

The splitter has no real sizes until the dialog is shown, so I run this from a zero-delay QTimer::singleShot started just before exec, with the dialog as the context object. It stays defensive: if either child is missing, the splitter doesn't have exactly two panes, or the panel is already wide enough, it does nothing. That covers a platform-native dialog or a Qt build with different internals. I make it a static member that takes the dialog, and the header needs a QFileDialog forward declaration. A test should build a dialog with a long label and check it: after showing it and running the function, the first splitter size should be at least the needed width. Running it a second time should not change the sizes or the dialog width.